When I drag the edge between the tree pane and the tile browser and let go, the edge probably does not land where I released it. It seems to jump to a column boundary a good way off, likely further in one direction than the other, so small drags feel unpredictable. I want the edge to settle at the whole-tile-column position nearest the release point, never more than half a tile away, whichever way I drag. The browser must still show whole columns, and dragging back by the same distance should return the pane to its original width.

The splitter already moves. The existing test shows that dragging the tree pane's edge widens `picLeft` and relays out the browser so that its left edge follows the pane's width. On release, the pane's width is snapped so that the browser's share changes by whole tile widths. My guess is that the snap converts the released width into a column count by truncation, or by rounding toward one side. That would send a short drag to the boundary behind the bar, or jump it a full tile the other way. I still need to read the snap code to confirm which it is.

The fix is to round to the nearest multiple of the tile width, measured from the width the browser had before the drag. I will keep the snapping rather than letting the edge rest anywhere, because the browser has to show whole columns. Changing only the rounding keeps that rule and removes the bias. Edge cases to check are negative offsets, a release exactly on a half tile, and any clamping at the minimum or maximum pane width. If a clamp applies, that rule should win over the half-tile promise, and the test offsets should stay clear of it. The tile width in pixels comes from `gTileWidthTwips / gTwipsPerPixelX`.

The test should open a real library and then drag with the mouse. I will press near the pane's right edge and send a move that carries the left button held. I will also set the cursor position, because the drag probably reads it. The width it asked for is the pane width plus the offset. I will drag by 40, 70, 150 and their negatives. For each drag, the test checks that the final width is within half a tile of the request, using `std::abs`, and that the browser's change in width is a whole number of tiles. A last drag back to the starting width must restore it exactly.